The background music, ancient-wind.mp3, should carry a real melody, but the asset tests only check that it is a stereo loop of 60 to 90 seconds that does not clip. Nothing checks whether it holds a tune or how loud it is next to the effects. I want the loop to be a melody in D major, lasting one to two minutes, at a steady level well below the effects. Its notes must be distinct, with clear starts, and not a fading pad or wind. The tests should pin these properties down so a later re-export cannot quietly lose them.

The music test today decodes ancient-wind.mp3 and checks four things. The length must be at least 60 seconds and at most 90. There must be two channels. The peak must be under kPeakLimit. That suits an ambient bed, but it says nothing about content or loudness. The new track is meant to be a melody, and it may run longer than 90 seconds. So I raise the upper bound to 120 and rename the test to match what it now guards: a loop of one to two minutes that sits under the effects.

For loudness I take the RMS over every sample of the decoded loop and express it in dB. The track is made at about -22 dBFS, so I allow a band from -25 to -19. That is tight enough to catch a level change and loose enough to tolerate MP3 decoding. The effects peak near -3 dBFS, so this keeps the music well below them. The game probably also halves the music volume, and that is worth a glance, but this test does not depend on it.

To show there is a tune, I need something that tells a melody apart from a chord pad or wind with an occasional bell. A full FFT would work, but I only care about 23 semitones, from G4 to F6, the range the tune covers. A Goertzel filter per semitone is cheaper and needs no new dependency. I use it over a 4096-sample Hann window on the mono mix of the two channels, stepping an eighth of a second. At each step I keep the strongest semitone only if its energy is more than 16 times the median of the 23, which is 12 dB. Otherwise the step gets -1.

Pitch alone is not enough, because a pad also has pitches. So a run counts as a note only if four things hold: its key is not -1, it lasts at least two steps, it starts at step 2 or later, and its energy at the first step is at least four times the same key's energy two steps earlier. That last condition is a 6 dB rise within a quarter second, which marks an onset. I check pitch class against D major (C♯, D, E, F♯, G, A, B).

Several edge cases need care. Runs of -1 are skipped without indexing energy. The i >= 2 guard keeps the look-back in range. Frames are counted as samples divided by 2, after an ASSERT on the channel count, so the stride matches the data. ASSERT_GT on more than 100 steps stops a truncated decode from passing vacuously.

The test then pins three thresholds. There must be at least 45 notes per minute. At least 70% of steps must lie inside notes. At least nine tenths of the notes must be in key. The note-count and in-key failure messages print the counts, so a regression is readable. The file also needs the numbers header for pi and the utility header for move. Since a tune now occupies the upper register, a playback test checks the effect side: above 1 kHz, the collect chime must stay about 8 dB over the music, and the whole mix must rise while the chime rings.